When an SFTP download overwrites an existing local file (neither creating it fresh nor appending), the local file during the transfer, and after an abort, must be the newly received bytes with no gap, followed by the old file's bytes past that point. This has to hold even when the server answers reads out of order and in small chunks. A user who aborts partway should get a consistent file, not one with holes or stray blocks. This needs to be checked.

The existing wire tests already require that, for a fresh download, the file on disk is always the part received without a gap. Read replies can arrive out of order, and blocks behind a gap wait in memory rather than being written early. The overwrite case, where GetFile is called with the create and append flags false, is not pinned down. Here the target already holds older, longer content. If a later block were written before the gap ahead of it is filled, the file would show new bytes, then old bytes, then new bytes. That breaks the "new prefix plus old rest" shape a resume or a user would count on. The file should probably also not be truncated up front, because the old tail past the received part must survive an abort.

I want a test that covers the hardest arrangement: ReverseReadReplies set, DataCap at 32000 so replies are short, a 3 MiB new file over a 4 MiB old file of 'o' bytes. The progress callback reads the file at every event and compares it with content.left(done) + old.mid(done). It aborts once done reaches 1 MiB by returning false, and the expected error is "File transfer aborted: /home/test/f". Every mismatch is collected so a failure shows exactly which progress values were wrong.

After the abort, the client may have flushed a bit more than the last reported value. So I measure the matching prefix length directly. It must be at least 1 MiB, and the whole file must equal the new prefix of that length followed by the old remainder. If the test fails, the write ordering for the overwrite path needs fixing. I still have to check that the append path is handled the same way.